The archive and file naming rules for the log download live inside the link tool's log download code. These rules cover the serial-number check, the "SN_YYYY-MM-DD_HHNNSS.ziplogs" archive name with its "-n" suffix, and the speed/health numbered and current file names. Other parts of the project that read or write log archives need the same rules, and today they can only reach them by depending on the download component. The naming rules should live in a shared place in the sign layer that any component can use. The download tests should keep exercising the download against the same names. The zip helpers the tests use should be shared as well.

Right now `logdownload` declares and defines `isAcceptableSerialNumber`, `archiveName`, `numberedFileName` and `currentFileName` next to the download machinery. The serial check allows 0 to 64 characters of [A-Za-z0-9_-]. The archive name is a fixed-width, locale-independent stamp, with a suffix added only when n > 1. The numbered names use a two-digit "%2.2d" pattern, and the current files are "speed.lo$" and "health.lo$". None of this depends on the download itself, but anything else that wants the names has to pull in the link tool. I am moving these rules into a sign-level logarchive unit and having `LogDownload.cpp` import them with using-declarations, so its internal calls stay unqualified and its behaviour does not change. I am not keeping forwarding wrappers in `logdownload`. The tests should call the one real home directly so there are not two names for the same thing.

The unit tests that pin the naming belong with the new unit. These are `ArchiveNameIsFixedPatternWithSuffixWhenTaken` and the serial-number case table. That table covers the 64/65 length boundary, path separators, dots, spaces, an embedded NUL and non-ASCII bytes. These tests leave this download test file and should be recreated next to logarchive with the same cases, so the boundaries stay pinned. The test here that builds a numbered file name (`FilesWithoutATimeStampStayOnTheSign`) switches to `logarchive::numberedFileName`. The same goes for the end-to-end and download-window tests. The zip test helper becomes common test support, so the include path changes in each of these tests.

While I'm in `CommSign`, I'm dropping the separate capped `TdmComm` that was built from copied options just to change `HttpMaxFileBytes`. `TdmComm::DownloadHTTPDFile` takes a per-call cap, so `CommSign` can store `maxFileBytes_` and pass it through. The single-argument constructor then delegates with the link's own cap, and the destructor no longer needs to be declared. It's worth checking that `LastHTTPStatus` on the shared comm still reflects the download just made. The 404-versus-error handling depends on it.